When the browser is already running, a second start currently builds the GUI application, connects to the display and may bring up the engine before it hands its address to the running browser and exits. That is slow and wasteful. The second start should hand over its address first, with no application object or event loop. If no browser is listening, it should go on starting normally.

Today ClaimOrHandOff is the only entry point, and its SendRecord works on a QLocalSocket. That ties the hand-off to Qt's socket machinery, so the app can only call it once the application object exists. Under the claim lock it either hands the address over or starts listening. I want a separate HandOff that talks over a plain AF_UNIX socket by file descriptor, so SendRecord takes an int fd and the connect and poll steps handle a full backlog and the deadline themselves. Both public calls go through one private HandOffOrListen with a bListen flag. That way the lock, path and record logic stay shared instead of being copied. HandOff must never listen. When nobody listens, meaning no socket file or a stale one that gives ECONNREFUSED, it returns a new NoBrowser value and leaves the socket as it is. The IsListening shortcut moves into ClaimOrHandOff, because it only makes sense there.

The app calls HandOff early. On NoBrowser or Failed it carries on and claims again later under the lock, since another start may race in between. The result names in the test's switch need the new case. A test should pin down that HandOff with no browser returns NoBrowser, sets the answer to false, does not listen and creates no socket file. It should also check that with a browser running, the address arrives and the result is HandedOff with a true answer.